Loading a protocol from an Excel workbook is possible while a run is being timed. When that happens, the run's time ends up credited to whichever athlete the loaded file places in row 1, not to the athlete who actually ran. An import attempted during a run should be refused with a message, leave the current protocol as it was, and let the run finish normally. Once the run is over, the import should work as usual.

Right now ImportFromExcel reads the workbook and immediately calls replaceProtocol on the tables, with no check on whether a run is in progress. While a run is timed the tables are disabled. The open row is expected to receive the splits through StoreRunSplits when the run stops. Swapping the protocol underneath it means those splits land on row 1 of the new data. The simplest guard is at the top of ImportFromExcel: if tablesEnabled() is false, throw OfficeError with a German message, before the wait cursor and before reading the file. That fits the function's existing contract, which already promises to throw and leave the protocol untouched on failure. Callers probably already show OfficeError text to the user. I also need to update the header comment to say the import throws while a run is being timed.

The test should set up a host with a protocol and a run, disable the tables, and open a row, as happens during timing. It then pins down three things. The import fails with a non-empty message. The protocol is unchanged. Storing the run's splits afterwards still writes into the original data, with the split block showing "9,00". Finally, the same file should import cleanly and match the source protocol. I register the new slot in the private slots list.